The history chart window doesn't pick up new polls. When the recorder stores a reading for a site that is on the chart, the point only appears after the view is read again. The chart should draw each new poll for a shown site shortly after it is recorded, so the live view stays current.

As far as I can tell, the window reads its span from the store once and reads it again only when the view changes, for example on a zoom. The recorder already emits recorded with the site label after each stored poll, but the window probably doesn't react to it for sites it is showing. I want the window to listen to that signal and refresh its model when the label matches a shown site. I'd rather not add a polling timer, which would reread the store even when nothing changed. I'll probably queue or coalesce the refresh instead of doing it inside the emit, which is why the test waits with QTRY_COMPARE rather than checking at once.

Edge cases: signals for sites that aren't shown should do nothing. Zooming stops the live view, so I need to check whether a zoomed, non-live view should ignore new polls. The test therefore runs while the window is still live, before the zoom step. It advances the clock five seconds so the new reading lies after the existing points. It should pin down that the first series gains exactly one point after the store record and the recorded emission. Separately, the settings window gains a history-days spin box, default 31, stored as HistoryDays; how the chart uses it still needs a look.